The accounts test namespace sits inside the AWS namespace, although these tests exercise accounts, credential provisioning and boundary listing rather than the AWS client layer. It should be moved out to sit directly under orvane, with AWS types named explicitly, so the test layout matches what is being tested.

Today the boundaries-list test and its siblings open orvane::aws::accounts_test. That lets them write iam::IamClient, ServiceClient, Service, Protocol, call_query, QueryBody, ClientConfig and similar names unqualified, because lookup climbs into orvane::aws. Once the namespace becomes orvane::accounts_test, those names no longer resolve on their own. I will qualify each one as aws::..., for example aws::iam::IamClient in this file. A name like iam::marker_tag_value now probably resolves to orvane::iam, which is where the ownership header seems to live.

The shared test bed header has to move in step. Its admin_config has to return aws::ClientConfig, and its helpers need qualified calls. The S3 helper that calls aws::accounts_test::admin_config() has to switch to accounts_test::admin_config(). I prefer explicit qualification over a using-directive for aws, because a directive would blur which layer each call belongs to.

Other users of the old namespace still need a search. Behaviour does not change, so a clean build and the existing tests passing are the check.